Saving a document turns every non-empty layer and animation frame into a full-canvas image before writing it as PNG, and this happens for several layers at once in parallel. On large canvases with many layers this uses a lot of memory just to save. I want the layer PNGs written straight from the tiled storage, with no whole image built first. The files must stay exactly the same, byte for byte, as what is written today. Existing documents and anything that compares saved output must see no difference. Empty input must still be refused with an error message.

Today `writeDocumentFile` does this for each stored layer or frame: an empty `TiledImage` (a group or an empty frame) gets a transparent `createImage(doc.Width, doc.Height, 32)`. Any other one is turned into a whole `Image` through `tiles.toImage()`. The result goes to `encodePng`. The full-size buffer exists only to be handed to libpng, which takes rows anyway. With the parallel loop over layers, several of these buffers can be alive at the same moment, and that is where the peak memory comes from.

I will add `encodePngOfTiles`. It sets up libpng the way the whole-image path does: 8-bit RGBA, no interlace, `kPngCompressionLevel`, SUB filter. It keeps one row buffer, fills it with `image.readRow(y, 0, image.width, row)`, and passes it to `png_write_row`. For a picture without interlace, `png_write_image` just writes the rows one by one, so the compressed stream should come out the same. Cutting the image into horizontal strips and encoding each strip would not work, because PNG needs a single deflate stream over all rows. Streaming rows is the natural fit. It reuses the existing `PngWriter`, `WriteGuard`, error and warning hooks and `writeToVector`, so errors are reported the same way. The guarantee depends on my settings matching `encodePng` exactly, so I have to check them against it. The header comment will state the byte-for-byte promise.

I also need to think about edge cases. Missing tiles have to read back as transparent zero pixels, which `readRow` probably does, though I should confirm it. Edge tiles that are only partly inside the image must be clipped to its width. An empty `TiledImage` returns false with "PNG: cannot save an empty image". The group/empty-frame branch in `writeDocumentFile` still builds a transparent image and uses `encodePng`, because there are no tiles to read. The header that declares the encoders needs to include `raster/tiled_image.h`.

The test should compare `encodePngOfTiles(tiledFrom(whole))` with `encodePng(whole)` and check that the bytes are equal. It should use sizes that cover a single pixel, edges cut in one direction, and edges cut in both (1×1, 65×3, 130×70). When the width is over 64, I clear the part of the top-left 64×64 block that lies inside the image, so `tiledFrom` probably leaves that tile absent and the missing-tile path gets tested. It should also check that an empty `TiledImage` fails with a non-empty error. While in that test file I will also rewrap two overlong lines to fit the column limit.